The test helper that waits for the message dialog passes an inline lambda to EnumThreadWindows as the window-enumeration callback. On toolchains or targets where a captureless lambda does not convert to a callback with the Windows calling convention, probably 32-bit builds or non-MSVC compilers, this test file is at risk of failing to build. It should build everywhere and find the dialog exactly as before.

wait_for_dialog polls until its deadline. Each round it calls EnumThreadWindows for the given thread and stops at the first visible top-level window whose class name is Tdlg_message, writing that handle through the LPARAM. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on x86, while a lambda's conversion function normally yields the default calling convention. MSVC converts to any convention, but other compilers probably do not, so the call may not compile there or may end up with a mismatched pointer. The lambda's return type is also only deduced from TRUE and FALSE, not declared as BOOL.

I am moving the body into a named free function in the anonymous namespace, declared BOOL CALLBACK, and passing it directly. This is simpler than casting or annotating the lambda, and it fixes the convention and return type in one place. The logic stays the same: same class check, visibility test, 64-character buffer and early stop. A test should still find the dialog and time out as before.